The date-time picker source doesn't follow the project's formatting rules, and neither do a few neighbouring sources: the key-code enum, the key translation helpers, the data-aware edit, and the date-time tokenizer. Many `switch` statements put the case label, the body and the `break` on one line. Some expressions run past the column limit. Long boolean and ternary chains wrap in ways the formatter wouldn't produce. Running the formatter therefore produces noise in unrelated edits. These files should match the formatter's output exactly, with no change in behaviour, so future changes stay small and reviewable.

Right now the picker's source packs most `switch` arms onto a single line, for example `case VK_UP: stepField(1); break;`. This happens in `firstDigitCompletes`, `EffectiveFormat`, `commitPending`, `storeDigitValue`, `stepField`, `homeOrEnd`, `handOverToGrid` and `KeyDown`. A few other spots are also laid out by hand:
- The five-way `contains` chain in `IsDateOnly`.
- The `hiddenTime` and `cDisplayWithTime` initialisers in `moveField` and `deleteValue`.
- The nested alignment ternary in `DataChange`.
- The `OnMouseUp` lambda signature in `DropDown`, which is simply too long.

None of this is wrong, but it is not what the formatter emits. Whoever next runs it over the file will get a pile of whitespace churn mixed into a real fix.

The cause is simply that these files do not match the formatter's output. The style the formatter applies puts each case body on its own indented line, with `break` or `return` on a separate line. It breaks long initialisers after the `=` rather than before `&&`. It aligns the colons of a chained conditional. It wraps lambda parameter lists at the column limit. It collapses empty function bodies to `{}`. The other files that belong to the same keyboard-handling cluster have the same drift, so I want to reformat them together. Those are the virtual-key enum, `navigationKey` and `keyCharOf`, the empty `KeyDown`, `KeyPress` and `KeyUp` bodies of `TqkKeyedEdit`, `handOverToGrid` in the custom edit, and `letterKind` and `renderToken` in the tokenizer. Doing it as one pass keeps later history clean.

I could hand-edit only the worst offenders or loosen the formatter's rules to accept one-line cases. Both leave the tree in a state where running the tool still rewrites files, which defeats the point. I'd rather accept the tool's output wholesale, including the slightly unusual colon alignment in the `setAlignment` ternary and the redistribution of `IsDateOnly`'s conditions two per line. The goal is that the formatter reports nothing to change afterwards.

The main risk in a pure formatting pass is accidentally altering logic. So I'll check the spots where grouping matters:
- The fall-through pairs keep their shared bodies: `VK_PRIOR`/`VK_NEXT`, `VK_UP`/`VK_DOWN`, `VK_RIGHT`/`VK_SPACE`, `Minute`/`Second`, `Key_Return`/`Key_Enter`.
- The `default: return;` arms in `stepField` and `homeOrEnd` still return before `rebuild` runs.
- The rejoined boolean expressions keep the same operands and operators. In particular, the `c` format check still combines with `m_value == std::trunc(m_value)` for `hiddenTime` and with `!=` for `cDisplayWithTime`.
- The enum values keep their explicit numbers, so key comparisons are unaffected.

Nothing else needs to change. Headers, signatures and semantics stay as they are, and the German invalid-input message text remains byte-identical even though its initialiser wraps differently.

For verification, I'll build and run the existing picker and edit tests unchanged. Since behaviour must not move, they should pass without modification. I'll also rerun the formatter over the touched files and expect it to leave them untouched. If the project has a format check, it can pin that down going forward, and I'll confirm whether one exists.